When an archive in the oldest schema is migrated forward, the test checks only that machines and sweeps survive. It never checks what the newest schema expects to hold afterwards. I want it to confirm that a migrated archive is fully usable: its marks and generation, its machine ordering indexes, its stored sweep runs, and its fleet-step state. That way a migration that leaves gaps in later columns or tables fails loudly.

The test TheFirstSchemaIsMigratedWithItsSweepsLevels opens an archive written in the first schema. It then checks that the machine list and LatestSweeps return the migrated sweep with its Sha256 "digest". That proves the old rows come through. It does not prove that the newer version-5 state is filled in sensibly. Each machine should carry the generation it was migrated at. The order indexes should list the machine. Runs should not be marked as pruned. The fleet's steps should start as never found.

I plan to extend this test rather than add a separate one, since the migrated archive is already built here. I'll read Marks and expect machines[0].Version to equal marks.Generation and FleetFound to be -1. I'll page machines with MachinesPage using MachineOrder::Last and expect exactly one entry and no further page. SweepOf("digest") should find the sweep with RunsPruned false and Runs equal to the original result's. Finally, FindFleetSteps should report found. If any of these fail, the migration code probably needs to backfill generations, order indexes or the fleet mark, which still needs a look.